Each widget currently suppresses device echoes and decides whether it may send in its own way, often by toggling the send flag directly. Echo suppression should instead be a single shared rule in the widget base, so that a widget cannot send back values it is only displaying from the device.

Today the meter's setState and applyGwxLevel each create their own QScopedValueRollback on m_sendEnabled to switch sending off while the level is written into the item. The same hand-rolled guard appears in the meter image, level buttons, drop list and text link. WButton::showReply goes further and saves and restores the flag by hand. Send checks are also assembled separately in each widget from protocol, transform, isSendEnabled and m_applyingLinkedValue. Because m_sendEnabled is a protected field, any widget can alter it, so the echo rule is a convention rather than something the base class enforces.

My plan is to give WWidget scoped helpers, receivingFromDevice and receivingLinkedValue, along with canSend. Both flags become private, and each hand-rolled site moves to the helpers. The helpers are marked [[nodiscard]] because a discarded rollback would end its scope at once and drop the guard. WButton has to switch to isSendEnabled, and the unused PProtocol includes go away. A test should confirm that a device value written into the meter produces no send, and that sending is enabled again once the scope ends.